The steady-state check, the chiff and envelope curve loaders and the voice bucketing each work out a model's chiff decay end and its overshoot defaults on their own. If one copy changes, they disagree about when a voice settles. They should share one definition, with behaviour unchanged.

Today isSteady branches on model.breathy first. A breathy voice is not steady while chiffOn and t is below kBreathyChiffDecayEndSeconds, and otherwise it tests the rise exponent. A non-breathy voice uses kChiffDecayEndSeconds and then t against model.attack plus the overshoot time, where 0 falls back to kDefaultOvershootSeconds. ChiffCurve::load, EnvelopeCurve::load and bucketOf repeat the same ternaries. The risk is drift: the vector path could decide a voice is in its decay while isSteady calls it settled.

I am adding small inline helpers beside the curve code, chiffDecayEndSeconds, overshootOf and overshootSeconds, and routing every site through them. I am keeping the tables in place rather than folding them into PipeModel. isSteady can then do one chiff check before the breathy branch, because the helper picks the right end. The bucketing file needs the header that defines the helpers, probably voice_steps.hpp.

Tests should pin isSteady at both sides of each chiff end for breathy and plain models. They should also check that an overshootTime of 0 takes the default and that a nonzero value is used as given.